Two load paths, for a document and for a counterpart, each read the delivery destination and the base address (destination 1) with their own copy of the same queries. The copies already differ in form and could drift apart. The printed destinations should come from one shared lookup.

In caricaDocumento, after leggiSaldo, the code picks destforn or destclienti depending on fornitore. It clears dest1..3 and fills them from the row for t.destinazione_merce when that is non-zero and a row exists. It then reads number 1 into dest_base1..3, which are empty when there is no row. caricaControparte does the same, with the table choice keyed on cliente rather than fornitore, and it binds the parameters through QVariant. It differs only in form. I want a single leggiDestinazioni helper next to leggiSaldo and leggiControparte, declared in the same header. Each caller then passes its own boolean: !fornitore here and cliente there, which matches how leggiControparte is already called.

The helper binds the destination as an int. caricaControparte wrapped t.destinazione_merce in int(...), so the type of that field, and whether it converts cleanly at this call site, still needs a look. A test should cover three cases: destination 0, which leaves dest1..3 empty; a number that has no row, which also leaves them empty; and a missing row for number 1, which clears dest_base. All three should behave the same for clients and suppliers.